Opening a saved matrix in the exact (fraction) form fails or loses data when a number does not fit the 32-bit fractions. Such files now come about because the app can work with long fractions. Files whose numbers all fit should keep opening as the same kind of document they always did. Files with larger integers should open without losing a digit. A number too long to handle at all should get a clear message saying what the limit is, not a bare "cannot open".

For the exact form, MatrixFile::parse reads the counts, builds a MatrixReel and calls read on the stream. A MatrixReel holds 32-bit fractions, so a file with larger numerators or denominators cannot be loaded faithfully. The fix I want is to read the exact form with a MatrixLong, which holds integers of any length up to longreelMaxDigits. Then I narrow the result to MatrixReel with MatrixReel::converted and longreel::toReel, but only when every entry's fitsReel holds. Otherwise the MatrixLong itself becomes the document. This keeps existing files opening as reel documents, and only files that need it become long ones.

I could instead try reel first and retry as long on failure. That reads twice, and I don't know that reading reel reports overflow rather than wrapping, so reading once as long and deciding afterwards is more robust. Before reading, I scan the raw bytes for the longest run of decimal digits. If it exceeds longreelMaxDigits, I set a new numberTooLong flag on Loaded and return with no document. The scan looks at the whole byte string, including the count line, so a huge row count also trips it. That seems acceptable. The open path in the MDI client needs to add the NumberTooLong text to the CannotOpen message when the flag is set.

Tests should pin down four cases. A file with only small fractions still yields a MatrixReel. A file with a value one past 32 bits yields a MatrixLong with the exact value. A digit run of exactly longreelMaxDigits is accepted, while one more sets numberTooLong. The float and old binary forms are unaffected.